Registering the delivery of a book needs the official book report, and later its PDF, built from a registration header and rows that are already in hand. Examples are a filed book's stored header and rows. Today that report can only be built through a live book context that reads the registration from the main database. A filed book therefore cannot be rendered as it was delivered, without querying the database again.

`officialBookReportOf` opens a read-only transaction on `ctx.main`, reads the registration for `ctx.cnpj`, commits, and then hands the data to the file-local `officialBook`. That helper takes the whole `BookContext` but only ever uses `ctx.cnpj`, and only when the book has no rows and a no-movement placeholder has to be added. The dependency on the context is incidental. Filing code and a filed-books dialog will hold a stored registration table, the book rows and the CNPJ, and there may be no context or database to pass along.

I will narrow `officialBook` to take the CNPJ string. I will also expose a public `officialBookOn(kind, registration, rows, cnpj)` that builds the data with `bookReportData` and `bookReportTable` and reads nothing. `officialBookReportOf` then becomes a thin wrapper: it reads the registration and delegates, so its behaviour stays the same. `officialBookReport` passes `ctx.cnpj` straight through. The header gets a declaration and a comment. The empty-rows case still matters: with no rows, the placeholder row must carry the given CNPJ and the run must name `noMovementReport`. A test should cover both branches of `officialBookOn` with no database involved, and confirm that `officialBookReportOf` produces the same run as before.